Cleanup of half-written extractions is too broad. When the editor window starts, or when qaxtool is about to extract one type, the cleanup also removes leftover files of the other type that it never wrote. For example, the window writes only Shp files, yet it deletes a text's ".TXT.new" copy. Cleanup should touch only the type the caller writes or is about to extract, and leave everything else alone.

Today RemoveUnfinishedExtractions walks the directory and, for each entry, tries both Shp and Txt through UnfinishedOutputOf. It records every candidate with its group and later opens the matching archive for each one. So a stray "NAME.TXT.new" whose bytes match a text member gets proven and removed, even when the caller is the window, which only ever writes Shp files. That goes beyond what the caller knows it left behind. I will have the function take the group it should look for, with Shp as the default in the header. That way the window's existing calls keep their meaning, and qaxtool's Extract can pass the group it is about to extract. The per-candidate group is then no longer needed. Because every candidate shares one archive, I can open ArchiveOf(paths, group) once, before the loop, instead of once per candidate.

Checking only the requested group, and not both with a filter afterwards, keeps the proof tied to one archive and one section of the current table. The comments in Extract and in the header should now say "this type" rather than naming both archives. The existing test should pin down two things. First, a Txt member's exact bytes under ".TXT.new" survive a default call. Second, a call with Txt removes that copy while leaving the user's FOO.SHP.new and the mismatched SOLDIER1.SHP.new in place.